Setup scripts that drive the setup controller can check and copy registry keys, but they cannot import registry data. There is no way to apply add/delete entries from an INI section or to import a .reg file. Setup authors need this so an install can write its registry settings through the same controller. The result should be 1 when the import is applied.

CSetupCtrl already forwards several registry operations to CRegCtrl. CopyRegistry simply returns the result of the matching CRegCtrl call, while CheckRegistryKeyFromIni returns its own nResult. CRegCtrl probably already has AddDelRegFromIni and AddRegFromRegFile, which import through the system's tools. The setup layer has no entry points for them, so callers that only hold a CSetupCtrl cannot reach them. I will add two thin pass-throughs in the same style as CopyRegistry and pass the arguments and return value through unchanged. I will not reimplement the import, because the import logic belongs in CRegCtrl. The header needs the declarations, with pszRoot defaulting to NULL so callers can leave it out.

I still need to check that the CRegCtrl signatures match these parameter orders and types. I also need to check whatever maps script commands onto CSetupCtrl methods, since it probably needs entries for the new calls. A test should confirm that each wrapper returns what CRegCtrl returns. It should cover a successful import returning 1 and a missing INI section or missing .reg file returning the failure value.